The run-scanning helpers for tag names and white space each end with the same scalar loop, repeated four times across the UTF-16 and UTF-8 variants. They advance while the unit belongs to a class and stop at the end of input. The duplication makes the code harder to read. It also makes it easy for one copy to drift from the others when the classes or bounds change. The four copies should share one scalar scanning routine, and behaviour should stay exactly as it is.

Today `nameEnd` and `blankEnd` each come in a char16_t form and a char form. The char forms first take sixteen-byte strides under a preprocessor condition. All four then finish with an identical loop: while p is below end and the unit passes `isNameChar` or `isSpace`, step forward, then return p. The only difference between the copies is the predicate. I'll pull that loop into one small template that takes the unit type and a predicate. It returns the first position in [p, end) whose unit is not in the class, or end if every unit is. Each caller then returns its result, passing `isNameChar<char16_t>`, `isNameChar<char>`, `isSpace<char16_t>` or `isSpace<char>`. That form assumes those predicates are templates on the unit type, which I still need to confirm.

I'm keeping the vectorised prefixes where they are. Folding them into the helper would mix a per-byte abstraction with byte-specific SIMD, and char16_t has no such path. The tail loop is the only truly shared part. Passing a function pointer instead of a lambda leaves the template seeing only the pointer's type, not the concrete function, at each call, so `isNameChar<char>` and `isSpace<char>` share one instantiation. Edge cases are unchanged: p equal to end returns end, and the bounds check still comes before dereferencing. Tests should confirm that names and blank runs end at the same positions as before. They should cover the case where the run reaches end, inputs shorter than sixteen bytes, and tails left over after the stride loop.